The preview tool opens the kankyo, rig, rig-chooser and option windows from a program folder so they can be screenshotted under Xvfb, but it cannot open the About window. I want to preview the About window filled from the folder's real settings and log. I also want an optional mode that presses its first check button automatically, so the answer that button produces can be captured in a screenshot without anyone clicking.

Today main picks a window by the name after --home DIR. For each known name it loads settings, builds the dialog and returns its exec(). Any other name gets a usage message on stderr and exit code 2. The About window, TAbForm, is missing from that list. TAbForm needs more than settings. It takes an AboutInfo (call sign, program path, QSO data file, received and sent directories, log record count), a THTTPDown for network lookups, the server base from the environment, the settings, and the program directory. I'll fill AboutInfo the way the program probably does: the call from Option/Calls, the paths from programFiles(settings, paths), the count from logRecordCount on the QSO data file. I'll also set the HTTP CA file from Option/CaFile so the check behaves as it does in the program. This needs includes for the about dialog header and QTimer.

For "about check" I won't add a new flag to the dialog. Instead a QTimer::singleShot of 300 ms calls Speed1Click once the event loop runs, so the dialog is already visible when the press happens. The window is a local that outlives exec(), so capturing it by reference in the lambda is fine. A missing second argument gives an empty value, which leaves the plain preview. The usage text has to list about and [check], both in the header comment and in the stderr message. To test: "about" opens with the folder's call sign and record count, "about check" shows the check result, and an unknown name still exits with 2.